The settrace-based profiler (the one that runs with monitoring off) does not honour the recording limits in the configuration. Only the flush subtree size is read; every traced call and return is still written however the limits are set. So this profiler can record far more than a user configured, and it behaves differently from the other engine path. It should apply the same configured limits, and leave out the frames those limits reject. It must still store what plugins record for the event, such as test starts and requests.

Today `VaskProfiler::new_from_python` calls `resolve_flush_subtree_bytes` on the config and copies that one value into `EngineCore::Options`. In `on_event`, every recorded frame goes straight to `records_->add_frame_record`. Nothing asks the core whether the frame is within bounds. Any other limit the config carries is probably honoured on the monitoring path, but it is dropped here. I want one place that reads all the limits. `EngineCore::read_limits(config, options, settings)` fills both the options and the trace settings. Building `options` early lets that call populate it before the rest of the settings are filled in. `one_trace_per_test` and `flush_policy` are then set on top, as before. Setting `flush_subtree_bytes` by hand goes away. I still need to confirm that `read_limits` covers it, so the old behaviour survives.

For gating, I put `core_->admits(ts, frame_obj, event, identify)` in front of `add_frame_record` and keep it inside the existing try. If admission throws, it is then handled like a failed record: the frame is lost, but `store_event` still runs for the plugin records. Admission may need the current thread identity. The thread-identifying lambda used to be written inline in the `store_event` call, so I hoist it into `identify` and pass it to both calls. It then only calls `threading.current_thread` when the core actually asks. I should check that `admits` treats a call and its matching return consistently. A rejected call must not leave an orphaned return record, and the reverse must not happen either.

Tests should check several things. A config limit stops frame records in this profiler once it is exceeded. Plugin-made records for the same event are still stored. The flush subtree setting still takes effect. Calls and returns stay paired when the limit cuts in partway through a trace.